The recording flow's messages to the operator are fixed English. This covers the failure boxes (an invalid prompt name, "Cannot record", a take that cannot be saved, a level check that fails to start) and the strip messages (a discarded take, an empty take, a missing capture margin). Qt's translation tools never pick them up, so a translated build still shows them in English, next to dialogs and buttons that are being made translatable. Every text the operator reads while recording should be translatable. With no translation loaded, the English wording must stay exactly as it is today.

In RecordingFlow, every text meant for the operator is built with QStringLiteral and handed straight to reporter_.ReportFailure or emitted through stripMessage. This covers box titles like "Error", "Invalid prompt name", "Cannot record" and "Level Check Error", the title passed to TemplateFormat, and the longer sentences about an unwritable format, an empty take and a failed save. lupdate only collects literals that appear inside a translation call, so none of these reach a .ts file. Nothing installed at run time could change them either.

RecordingFlow emits signals, so it is a QObject. That means tr() is the natural call here, and its context is the class name, so translators see these strings grouped under the recording flow. The classes being converted alongside this one that are not QObjects, such as the operator boxes and the wave device, need QCoreApplication::translate with an explicit context string. Using that here as well would work, but it would bypass the class's own context for no gain. I should still check that the class declaration carries Q_OBJECT. Without it, tr() resolves to the base class and files the strings under the wrong context.

The conversion is mostly mechanical, but a few places need care. The unwritable-format message has a %1 placeholder, and .arg() is applied to the result of tr(), so translators keep %1 in their text and the template's path is still filled in afterwards. The pre-roll warning joins a translated prefix, "No capture margin before Record: ", with engine_.ErrorText(error). The translator therefore sees a fragment ending in a colon and space. That is acceptable for now and keeps the current shape, though a %1 form would be kinder to word order in other languages. The "Ctrl+S saves it again" hint names a shortcut inside the text, and a translator must leave it matching the real key. "Error" appears in several places and "Level Check Error" twice, all under the same context, so each collapses to one entry. cannotRecord is built once in PrepareToRecord and reused, so it becomes one translated value.

Some texts stay as they are on purpose. The path shown for an invalid prompt name comes from QString::fromStdU16String(path). The details in result.error and unsaved_->cause are std::string values produced elsewhere, so tr() cannot reach them. Translating those belongs with whatever produces them, probably the history and save code, and needs a separate look. The text from engine_.ErrorText is likewise not touched here.

Beyond this class, the same work is happening in the dialog templates, the command table, the operator boxes and the audio device code, and the contexts should stay consistent across them. The project file probably needs its TRANSLATIONS list and lupdate run checked so the new context lands in the .ts files. Long string concatenations must also remain adjacent literals inside tr(), or the extractor will drop them.

For testing, the first thing to pin down is that with no translator installed every message and title reads exactly as before. Any check on strip text or failure titles, for example "The take was discarded" or "Nothing was recorded: the take is not saved", should keep passing unchanged. A further test can install a small QTranslator for the RecordingFlow context and confirm that a discarded take emits the translated strip message with Severity::Ok. It can also confirm that the unwritable-format failure still contains the template path substituted for %1.